When two or more workstations save rentals at once, a save often fails with a raw database error. The program gives up after a handful of quick retries, and the message is only the database's own conflict text. Under real concurrent use a busy counter should still get its rental saved. Workstations should take turns writing, clashes should be retried for longer, and if the program finally gives up, the user should see the language file's "database busy" message with the database text as detail.

Right now writeInTransaction commits the shared transaction, opens a fresh TWorkTransaction and runs the write. When it catches an EWriteConflict, it retries at once, up to MaxWriteAttempts (5). On the last attempt it throws ERentSaveError with kind Statement and the bare conflict message. The retries come back to back, so two workstations that clashed tend to clash again in the same steps. Five tries also run out fast when another station keeps committing to the same rows. A fresh snapshot alone does not help, because a clash only shows up when the other side commits.

My fix has three parts. First, before taking the snapshot, each attempt waits its turn among workstations through TWriteTurn, built from the connection's database name, user and password and bounded by WriteTurnWaitSeconds. Stations that wait then never write over one another. Second, for stations that do not wait (a wait of 0), or for a write from another window, I keep retrying with a short random sleep. The upper bound comes from RetryWaitLimitMs(attempt), and the sleep can be 0. I give up only once at least MinWriteAttempts attempts have been made and MaxWriteRetryMs have passed since the first one. A longer fixed count would not help, because the winner moves straight on to its next write, so waits have to stay short and random. Third, giving up throws a new Busy kind whose message is STR_DB_BUSY, a blank line, then the database text.

The existing tests that simulate a mid-save writer need that writer's WriteTurnWaitSeconds set to 0, or it would block on our turn. A new test should pin down two cases: eight clashes in a row still save, with exactly nine attempts and the counters written; clashes without end give one error starting with the busy text, nothing of ours written, and the form keeping what was typed.